Some HL7 fields are mapped to FHIR elements whose type is base64Binary. Today their text passes through unchanged as a plain string. That means wrapped data (line breaks, spaces, tabs) lands in the output with the white space still in it, and text that isn't base64 at all still produces an invalid FHIR value. Such fields should carry clean base64 in the output. Values that aren't valid base64 should be reported as unmapped and left out.

In the leaf-writing switch, each field type code picks how the text is written. 'B' goes through leaf with 'B', and anything unknown falls to the default and is written as a string. Base64 fields, which I mark with type '6', get no special case, so they hit the default and are copied verbatim. I'll add a '6' case. It normalizes the text with a small static helper, writes the cleaned value as a string leaf, and otherwise calls unmapped with the segment name, field number and "(data not base64)". That follows the pattern the code already uses for fields it can't map. I'm not rejecting the whole message, since one bad field shouldn't cost the rest. Where the field tables mark fields '6' still needs a look.

The helper drops space, CR, LF and tab. It accepts A–Z, a–z, 0–9, '+' and '/'. It refuses a data character that follows '=', because padding may only end the value. The cleaned length must be a nonzero multiple of four, with at most two trailing '='. Tests should cover wrapped input coming out joined, empty or all-white-space input being refused, a bad character, '=' in the middle, three pad characters, and a length not divisible by four.